The disc layout type and the disc synthesis code now live in the `libqpxdae` namespace instead of `cdda`. The shared test helper header still declares its helpers against `cdda::DiscLayout`, so the test suite no longer builds. The helpers should accept the layout type under its current namespace, with no change in what they do.

This header declares the shared test helpers `synthFrames`, `addSimDrive` and `discCommand`, and each takes a `cdda::DiscLayout`. Elsewhere that type, along with `DiscSynth`, `kFrameBytes`, `kLeadIn`, `writeDiscImage` and `binPathFor`, is now reached as `libqpxdae::`. The old name no longer resolves, so every test that includes this header fails to compile. I will write the parameters as `libqpxdae::DiscLayout`.

I am spelling out the full namespace rather than putting a `using namespace` in the header. A directive here would spread into every test file that includes it. The .cpp files can add their own directives locally, and the helper source does that.

The definitions in the helper .cpp have to change in the same way. If they did not, they would no longer match these declarations.

The closing namespace comment gets the new name as well. The namespace itself stays `cddatest`: the helper source still opens `namespace cddatest {`, and the test files still write `using namespace cddatest;`.

Nothing about behaviour changes. The test that matters is that the test build compiles again, and that the existing tests using `synthFrames`, `addSimDrive` and `discCommand` still pass.